The checksum tests are heavier and harder to read than they need to be. The test that hands our checksum file to the system's checking tool writes a file of a little over 3 MiB, then rewrites it at the same size plus one byte. That only proves the tool reads our lines, and any small file proves it just as well. Several data rows are also wrapped over two or three lines, which makes them hard to scan and search. The wanted outcome is quicker tests with the same coverage, and one data row per line.

The external-tool test works like this. It writes a patterned file with `TestEnv::writePattern(file, 3 * 1048576 + 5)` and computes its digests with `Checksums::compute`. It writes `Checksums::fileText(d, name)` to `sums.sha256` and runs the tool with `-c`. It expects one ": OK" line for each line checked. It then rewrites the file with one more byte and expects exit code 1. Neither step needs megabytes. The first asks whether the tool accepts the line format we emit. The second asks whether the tool really reads the digest. The file's size has nothing to do with either question.

The cost is writing a multi-megabyte file twice, hashing it in process, and having the tool hash it twice more, possibly once for each name in the data rows. That is slow I/O and hashing in a test whose point is the text format. So I will drop the sizes to 1005 bytes, then 1006. Keeping the sizes one byte apart keeps the idea of the original test: the second file is a different file, so its digest cannot match what `sums.sha256` records, and exit code 1 must come from the tool comparing digests. It cannot come from some quirk of our output.

I considered keeping a large file to exercise the chunked reading in `compute`. That belongs in the tests that call `compute` directly, not in one that runs a subprocess. I still need to check that some test elsewhere covers a file larger than whatever read size `compute` uses, so shrinking this one loses no coverage. The 30000 ms wait stays as it is. With a tiny file it only guards against the tool hanging.

The other half is layout. The data functions for the plain digests, the checksum-match cases and the file-text cases have rows wrapped over several lines. That splits a row's name from its inputs and expected text. I will put each `QTest::newRow` on one line, so every row reads as name, input, expected. A row found by its name in a failure message is then one line to read. The expected strings must stay exactly as they are. The padded upper-case sha256sum row keeps its three leading spaces, two spaces before the name and its trailing newline. The backslash rows keep their doubled backslashes and the leading `\` marker. The line-feed and carriage-return row keeps `\\n` and `\\r` as escapes. Joining lines must change no character inside a literal, and no `+` concatenation may be reordered.

Other test files get the same treatment in this pass. The job-queue, disc-reader and unusable-burner tests have their wrapped rows joined, and cases that duplicate coverage are trimmed. Any of those that touch checksums, such as the job-queue test that carried digests to the cards, need a look so that what they covered still lives somewhere. For this file, the tests should still pin down three things. The empty input gives the known MD5 and SHA-256 of no bytes. The tool accepts every line `fileText` writes, including names with brackets, equals signs, backslashes and control characters. A file whose content differs from the recorded digest makes the tool exit with 1.

Edge cases to keep in mind: a file name with a newline or backslash has to come out escaped so that the tool still parses it. And the ": OK" count must still match the number of lines checked, which does not depend on file size.